Quitting Quillow today ends the program at once: "Salir" exits and the main window's close box shuts it, even when the open scene has unsaved changes, so work is silently lost. The user should be asked whether to save before leaving. The title should name the scene and show an unsaved-changes mark. "Salir" should also get a Ctrl+Q shortcut, and the View menu a full-screen toggle on F11 that Escape leaves.

Right now onQuit ignores its widget and calls exitProcess(0) directly. The main window has no callback of its own, so its close box, and Escape, fall through to the toolkit's default, which closes the window. Neither path gives the scene-file code a chance to ask about unsaved changes. The palette should not know about scene files, so I'll add a sigslot signal, queryLeave, carrying a bool& that starts true. Any receiver can set it to false to keep the program running, which is how "Cancelar" in the save question gets honoured. onQuit emits it before exiting. A new onMainWindow callback does the same before hiding the window. Since the title will change with the scene, I'm moving the fixed title text into a mainTitle constant that the scene side can build on.

Full screen shares that window callback. Escape arrives there as FL_SHORTCUT with FL_Escape. In that case I only leave full screen when it is active, and otherwise do nothing rather than close. A public setFullScreen(bool) does nothing when the state already matches. Going into or out of full screen can bury the palette, so it re-shows the palette window when it is shown, to raise it. Tests should check that queryLeave stays true when no scene is in play, that Cancel keeps it false, and that the title carries the scene name and a leading "*" after changes.